When a model's instance count is zero, the fixed-function (no shader) instanced draw paths for rigid and skinned trilists should draw nothing and leave the device alone. Today they still set up device state for drawing. An empty instance set should be a clean no-op.

DrawFixedRigidInstances and DrawFixedSkinnedInstances both go straight into EnterFixedPipeline. Right after that, they create soft vertices and resolve the per-instance bone sources. The skinned path also calls NMD_D3D9_LoadIdentityWorld. None of this is gated on draw.Model->InstanceCount. With zero instances, the per-instance loop probably issues no DrawIndexedPrimitiveUP. Even so, the fixed-pipeline state change and any CPU vertex work still happen for nothing. They may also leave device state, such as the world matrix, different from what a caller expects.

I want to return early when InstanceCount <= 0, before EnterFixedPipeline, in both functions. I use <= rather than == so a negative count is treated as empty too. Putting the check inside the shared pipeline setup is the wrong place, because that setup is also used for non-instanced drawing. For the skinned path, the list reference can stay ahead of the check.

The existing test over rigid and 4-bone cases should gain a zero-instance rigid case. It should expect no DrawIndexedPrimitive and no DrawIndexedPrimitiveUP calls, and it should skip the per-instance world-matrix and vertex checks.